The name a converted file gets on disk is not pinned down. Our string tests cover stripping an extension, but not the `.qrv` path the tool actually writes. Only the input file's own extension should be swapped for `.qrv`. A dot in a directory name, a missing extension, a bare ".ase", an upper-case ".ASE" or a "C:" prefix must not give a surprising output name or put it in another place.

Today the table in StringExamplesAndArrays checks that `withoutExtension` leaves "dir.v2\\file" and "d.v/f" alone, so a dot in a directory is not taken for an extension. But that is one step away from what users see, which is the output name produced by the writer's path helper, `outputPathFor` in writer/qrv_writer.h. I will swap those two rows for rows that go through that helper, so the test pins the final name and not just the string primitive under it. I include that header here rather than add a separate writer test, since the rows sit with the other path examples.

The cases I want to pin are these. "crate.ase" becomes "crate.qrv", and "noext" gets ".qrv" appended. ".ase" becomes ".qrv", so a leading dot counts as the extension. "dir.v2/f" and "d.v\\f" keep their directory and gain ".qrv", covering both separators. "C:h.ASE" becomes "C:h.qrv", so an upper-case extension is replaced and a drive prefix stays. If any row fails, the helper probably needs a look rather than the expectation. In the CLI test file, the separate huge-sparse-file test moves into the main case table as one more outcome.